The AFIX field in the atom editor and in the atom table currently accepts any existing AFIX group number, not only 0. So a user can type another group's number and move an atom into that group. When the file is saved, that group no longer sits together as one block and comes out split. Editing an atom's AFIX should allow only two things: freeing the atom (0) or keeping its own group. Anything else should be refused, and the refusal should name the atom's own group.

Right now both edit paths validate the AFIX value with IsAfixGroup. It accepts 0 or any group from 1 up to ws.AfixGroupCount. The atom-table cell writer (column 14 in WriteField) stores any value that passes. WriteAtomFields in the editor does the same whenever the value differs from the atom's current group. The refusal text from AfixGroupRange lists the file's group range. The root problem is that a group is a contiguous run of atoms in the written file. Giving an atom some other existing group number can put members of that group on both sides of unrelated atoms, so the saved file splits the group. Setting a group to 0 only detaches the atom. Keeping the same value changes nothing.

One alternative fix comes to mind: keep IsAfixGroup and also check adjacency, or let an atom join only a neighbouring group. That would depend on knowledge of the save order that these writers don't have, and the rule would be hard to explain in a message. The simpler rule, "0 or the atom's own group", covers every case I need. So I'll drop IsAfixGroup. Both callers will check `g != 0 && g != own` instead. In WriteField the own group comes from whichever array fits the kind, AtomAfixGroup or HAfixGroup. AfixGroupRange will take the own group and return one of two messages. If own > 0, the message names "the atom's own group N". If own is 0, it says the atom is in no AFIX group. The Workspace parameter stays in the signature but goes unused. The header comment changes to explain why other groups are refused.

Edge cases. An atom with no group may only take 0. Re-entering the current group must still succeed, because the editor writes every field back even when the user didn't touch AFIX; that is why WriteAtomFields also keeps its `afix != group` condition. Negative and out-of-range numbers are still refused. The check doesn't care about AfixGroupCount any more. Hydrogens go through HAfixGroup, so the test has to cover them too. Any other callers of IsAfixGroup or the old one-argument AfixGroupRange will need updating, and I should grep for them.

The test gets a new name. In the editor loop on the non-H atom in group 0, it should add refusals for "2" and "1", which are real groups in the file but not this atom's. For hydrogen 1 in group 1, "2" must be refused with HAfixGroup left alone, and "0" must be written and free the atom. For atom 1 in group 1, rewriting "1" must succeed. In the table loop, column 14 with "2" on C3 (row 3) now becomes a refusal, and "0" is accepted. The existing ANI and SFAC cases stay the same.